The report page benchmark's "export" timing does not measure what the report window actually does. It builds its own PDF document from the recorded metafile in memory, so the number says little about the cost a user pays when exporting a report to PDF from the print preview. The export step should go through the preview's real PDF export to a file, so the timing and byte count reflect the real path.

Each round, the benchmark generates the page through a TPrintPreview and saves the report into memory. It then times an export step that bypasses the preview. That step creates a TPdfDocument, adds a page, renders the metafile `mf` onto its canvas, and saves into a THeapMemoryStream, taking `exportBytes` from the stream size. This duplicates part of the export path by hand. It probably skips whatever the preview's own export does besides that, such as page setup or multiple pages, and it writes to memory, not to disk. So the "export" figure is not the user-facing cost. I'll call `preview.SaveAsPDF` instead and read the resulting file's size with QFileInfo for `exportBytes`. This drops the need for the PdfCanvas, PdfDoc and TextRoutines includes here.

The file needs a place to live, so I'll make one QTemporaryDir before the loop. I'll build a fixed path `report.pdf` inside it and reuse it every round. That way each export overwrites the same file, and the directory is cleaned up on exit. It's worth checking that SaveAsPDF really overwrites an existing file rather than failing or appending, since the byte count would otherwise be stale. If the temporary directory can't be created, the export would silently fail and report a size of 0. A check on `dir.isValid()` is probably worth adding. The disk write now falls inside the timed region, which is intended. The QPdfWriter comparison keeps playing `mf` as before, so it stays unchanged.